Automatic face selection does poorly on grey, sepia and other one-toned photographs. In such a picture the beard, collar and background all have the face's colour, so they end up selected along with the skin. A building printed on a postcard has also been taken for a face. I want three things. One-toned portraits should select the same face as their colour originals and leave out the eyes, mouth, facial hair, hat brims, clothing and background. Wall-like false faces should be rejected. When a face is found but its skin cannot be told apart, the user should be told that, not that no face exists.

Today SelectFaceIn loads an installed portrait, optionally crops it, converts it to RGB32 and scales it. Every SelectedAt row therefore tests the colour picture only. The skin test is driven by colour. Once a photograph is desaturated or tinted, every pixel's hue lies on one curve, so the colour test has nothing to go on. The beard, collar and background pass as skin because they sit at the face's colour.

For the engine, I am adding a one-tone check: the chroma residual around the mean for each brightness level, compared against OneToneChroma. In a one-toned picture, skin is then told by light and smoothness inside the face's oval. Simply loosening the colour thresholds would not help, because there is no colour signal to threshold. Sepia matters as a separate case from grey. It carries real chroma, but only one chroma per light level, so the detector must not just look for low saturation. That is why each grey row gets a sepia twin. Retone desaturates by luma, tints sepia with per-channel factors and clamps at 255. It runs after the RGB32 conversion and before scaling, so the scaled rows see a toned image.

The tone rows reuse existing portraits with point sets for the cheeks (255) and for the eyes, mouth, moustache, chin beard, brim, collar, shirt and background (0). Each row keeps a FaceAbove threshold, so the grey face has to be about the size the colour one finds. TSelectedAt gains a Tone field defaulting to Colour, so all existing rows are unchanged, and PointsOfTheSelection passes it through.

Light alone is weaker than colour, so false positives become more likely. That is the case of the wall of windows: a skin-coloured or grey wall with dark windows on a grid passes the detector as a box. The cheek-darkness check (CheekDarkShare) should reject it, since a real face's cheeks hold none of the eyes' darkness. I test this in beige with independent grain per channel, so it is a colour picture, and in grey with common grain, so it goes down the light path. Both should give FFaceSize 0, FUnselectableSkinShare -1 and empty selection bounds. The fixed seed in std::mt19937 keeps the grain reproducible, which needs <random>.

There is also a new outcome: a face found whose skin cannot be told apart. The engine reports this through FUnselectableSkinShare, which is -1 when it does not apply and a percentage otherwise. LightSkinShare is 0.18, so an unselected face must report a share above 0 and below 18. The workflow's SayNoFaceFound has to use the new SkinNotToldMessage for this case, and a widget test checks the message text, the share and that the picture stays untouched in step one.

The fake grey face has smooth skin only across the eyes' row, with mottled skin elsewhere and random dark hair around it. It should be found but left unselected, with coverage 0 at (110,105). The same face made smooth all over should be selected, with coverage 255 there and a share of -1. That pair shows that the smoothness test, and not the eyes or the box, decides the result.